When a file lock is granted but the current record then cannot be read again (for instance, because the table was cut short), the file lock is let go with the error. The record locks held before it are also lost for a moment, and another workstation can take one in that gap. A failed file lock should leave the earlier record locks held the whole time, without any gap.

Today `WorkArea::lock_file` handles a failed `load(recno_)` by calling `table_->unlock_file()` and clearing `file_locked_`. It then calls `try_lock_record` again for each record in `held`, keeping only the ones it gets back. The record bytes sit inside the file lock range, and the OS merges them into it, so unlocking the range drops them too. Between that unlock and the retries, another workstation can lock one of those records. The caller then silently loses a lock it had.

My plan is to leave the record bytes locked and unlock only the gaps around them. I walk `held` from `lock_map::kFileLockStart`, using `lock_map::record_byte` for each record, and unlock each stretch up to the next record byte. The last unlock runs up to `kFileLockStart + kFileLockLength`. `locks_` is restored to `held` directly. A zero-length unlock reaches to the end of the file, so I skip any gap that would be empty. The walk only works if `held` iterates in ascending order, which it probably does as a set, and if every record byte lies inside the file range; both still need a look. If a piece fails to unlock, part of the range may still be held. In that case I let the whole file go, clear `locks_`, and add to the returned error message that the record locks were dropped, keeping the original code and os_error. The header comment should say the record locks are kept. A test should use a file system hook that fires on the first unlock longer than one byte. At that moment another workstation tries to lock one of the held records, and the test checks that it is refused.